In the `diagrammesBarres` exercise about the number of siblings in a class, the statement writes "soeurs" without the ligature. Correct French spelling is "sœurs", and students see this text as it is displayed, so the word should be spelled properly.

The `diagrammesBarres` array of `QuestionSaisie` holds statements as pairs of a line number and a string. Line 2 of the sibling question reads "frères ou soeurs des". The rest of the file already writes accented letters directly in UTF-8, for example the accented "élèves", while non-breaking spaces use `\u00A0` escapes. So I can put the literal "œ" straight into the string and don't need an escape like `\u0153`. A literal keeps the sentence readable and matches how the accented letters nearby are written.

The risk is the display side. Whatever draws these strings has to have a glyph for "œ" in its font. That is probably fine, because é and è already render, but it still needs a look. The ligature also makes the string one character shorter while keeping the same byte count, since "œ" takes two bytes in UTF-8 just like "oe", which could matter if lines are laid out by character count. The other lines of the question stay unchanged. I could also search the other exercise tables for "soeur" or "coeur" and fix them the same way. A test only needs to check that this statement contains "sœurs" and shows up correctly.